The form only offers the commands of the default game version. The 1.6-and-later commands such as Autobuy, Rebuy and the extra radio calls are known to the program, but the window shows no pickers for them, so users cannot bind them. The form needs a game version that users can choose. It should show and read only the actions that version has. A script made for an older version must not carry keys for commands that game lacks, even if the user entered them before switching versions. Saved settings should also bring back the version they were made for.

Right now readSettings and applySettings loop over allActions() and allow a missing picker. Both asserts accept the case where the action is not available in DefaultGameVersion, because the later actions have no picker until the window offers them. The ControlNames table already lists the 1.6 names, such as ComboAutobuy and LabelAutobuy, and carries a comment that the window does not show them yet. The form also has no notion of which game it is for. Settings has a game field, but readSettings never fills it, and applySettings never passes it to the form.

I'm giving FormControls a GameChoice pointer, game, which is set from the Game menu. Other tabs, such as a new Radio tab, build pickers for every action, so both asserts can require a picker for every action once the tabs are built. I considered building and destroying pickers as the version changes, but that would break the picker lookup and the undo tracking. A new showActionsOf(version) keeps every picker and instead hides and disables the ones the version lacks. It also hides their labels, recorded through setLabels in m_labels, and skips null label slots because label2 is optional.

For reading, I'm choosing to filter by settings.game rather than by the picker's visibility. A picker may still hold a key typed before the user switched back to an older version. The script must leave that key out, so the check is isAvailable(actionInfo(action), settings.game), using the version read from controls.game. When game is null the default from Settings applies. applySettings first sets the version, then gives every picker its key, hidden ones included. As a result, applySettings(readSettings(form), form) is no longer a no-op: it empties the hidden pickers. The header comment needs to say this. Setting the version probably triggers showActionsOf through GameChoice, but that wiring still needs a check in the main window.

Other parts have to follow. The header gets a label showing the chosen game. The main window adds the Radio tab to deferredTabs so its pickers are built before reading. The screenshot run switches to Cs16 so every picker appears, and afterwards restores DefaultGameVersion so the Config script reflects start-up. Tests should check three things. First, a key set on a 1.6-only action is dropped from readSettings under the default version and kept under Cs16. Second, applySettings restores the game version. Third, the round-trip empties hidden pickers and otherwise preserves settings.